Throwing an ErroreTaccuvelo now takes hand-built record literals, padded with an empty field and a trailing 0 each time, and the shape differs from place to place. Failures in the export, import, archive, Access and printer code should be raised through one common, short form, so new failures cannot get the record layout wrong.

Today FallisciScrittura builds its failure by hand. It picks a reason text from the system error code, falling back to "errore di sistema %1". It then throws an ErroreTaccuvelo from a braced record: CodiceErrore::Generico, the origin "Esportazione", the message, an empty field and 0. The spreadsheet writer, the import helper IngressoNonValido, the archive and Access `lancia`/`fallisci` helpers and the Mittente check all repeat that literal. The printer code instead fills a RecordErrore field by field. Only the number, origin and description ever differ.

I am adding an inline [[noreturn]] Fallisci(numero, origine, descrizione) beside ErroreTaccuvelo in the error header. It keeps the empty field and 0 in one place, and every call site uses it. Here the message text and the Generico code stay as they are. A test should check that a write failure still throws ErroreTaccuvelo with Generico, origin "Esportazione" and the same description text.